The test for a save cut off half-way starts the writer process and simply waits a fixed 1.5 seconds before killing it. On a slow or loaded machine the writer may not have saved anything yet, so the test checks nothing or fails at random. The kill should come once the writer is truly into its second save, whatever the machine's speed. The tests also repeat their own file helpers and include headers by bare name.

Right now the interrupted-save test starts INI_WRITER on the path, sleeps 1500 ms with QTest::qWait, then kills it and checks what is left. That sleep is a guess. If the writer is slow to start, the kill can land before the first save, and then the file holds no written version to check. I'd rather let the writer say where it is. It prints "saving" as it goes, so I read its output and count those words until there are two. Then I know at least one save has finished, because the second has begun. Each wait uses waitForReadyRead(10000) inside QVERIFY, so a hung writer fails the test clearly instead of blocking it. I count with readAll().count("saving") and not by lines, because one read can hold both words or only part of the output. I should make sure the writer does print that word, probably through unbuffered output.

Separately, the Bytes helper is duplicated here and in the settings-at-restart test, and the Contents and Store helpers are repeated there as inline file code. I move them into a shared TestFiles.h. The other test's SettingsFile used to return "(none)" when the file was missing. With the shared Contents it returns empty bytes instead, and its comparisons need a look for that. The includes also move to the platform/ paths, to match the new source layout.